The code that decides whether a placed or thrown object would overlap the player keeps its own hard-coded copy of the body's size. Its clearance is a magic float described only as "body radius 0.3 less the overlap tolerance". If the body's real dimensions change, this check silently drifts. It should use the one shared definition of the body.

`body_overlaps` computes a signed distance in the x/z plane from the player's position to the box footprint. It reports an overlap when that distance is below `BODY_CLEARANCE`, which is 0.29990003f. That number is the body radius with the overlap tolerance already subtracted and baked in by hand. `BODY_HEIGHT` sits beside it as another private copy of a body dimension. Both duplicate facts that belong to the body itself. Rather than derive a new local value or leave the literal in place, I'll include the body header and compare against its `BODY_CONTACT_RADIUS`. I'll also drop both local constants so nothing here can disagree with the shared definition.

I still need to check three things. First, that the shared contact radius equals today's value, so the overlap threshold does not move. Second, that dropping `BODY_HEIGHT` leaves no use here unresolved and causes no clash with a name from the header. Third, whether `BODY_MID_HEIGHT`, which I'm keeping local for now, should later come from the shared height too.

A test should place a box so that its footprint distance from the player falls just under and just over the contact radius. It should assert that only the first case counts as an overlap, so the behaviour at the boundary is pinned.